When the first level-sensor option is on and a strip is switched to Asym mode, its default on/off times should come from the test times read from the level trigger file at start-up. Today a fresh program with different test times in that file does not show them.

The existing asym-defaults test checks that the defaults follow the LFC2 sensor, with strip 2 showing 16:00 and 19:00. For the LE1 case (Check4[0] on ParamLogicielVB set to 1), the asym default probably comes from fixed values or from state that is not filled from the trigger file. So a program whose Level.LFC3b.ini holds other test times still offers the wrong defaults. The fix is to have the start-up read store the hour and minute fields from that file, and have the Asym default for an LE1 strip use those stored values, rather than a constant in the strip-editing code.

The test has to build a fresh program, because the shared fixture has already done its start-up. It resets prog, calls makeProgram, writes a trigger file of 18 zero lines followed by 07, 15, 22, 05 and 1, runs startUp, rebinds w and s, turns on Check4[0], sets strip 0 to Asym and moves it. It then expects strip 0's texts to be 07:15 and 22:05. Using values unlike any built-in default means a hardcoded fallback cannot pass by accident.